The benchmarks keep a program's settings and history away from the user's real files, but they do it in two places that have drifted apart. The in-process helper redirects HOME and the XDG config, data and cache folders but not XDG_STATE_HOME. The key-press benchmark builds its own copy of this setup for the program it launches. Anything that writes state can therefore still touch the real home. Both paths should use one consistent private home.

Right now usePrivateHome loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each it creates a folder named after the variable inside the temporary dir and calls qputenv. The key-press benchmark's start() has its own version of that loop, which also covers XDG_STATE_HOME and inserts the paths into a QProcessEnvironment built from the system environment. That is how the two lists came to differ. Having each caller extend its own list is what let this happen, so I'll put the folder list in one place. A small helper will make the folders and return variable/path pairs. usePrivateHome will apply the pairs with qputenv. A second helper will start from QProcessEnvironment::systemEnvironment() and insert the same pairs, for programs the benchmark starts. XDG_STATE_HOME is now set in both cases. The folder layout stays the same: each folder is named after its variable under the temp dir.

In start(), the hand-built loop becomes a call to the environment helper. The config and index paths should be taken from the environment's XDG_CONFIG_HOME and XDG_DATA_HOME, not hard-coded "/XDG_CONFIG_HOME" and "/XDG_DATA_HOME" strings, so they can't fall out of step with the helper. While I'm in there, the waitMs wrapper can go in favour of calling QTest::qWait directly. A test should check that each of the five variables points inside the temp dir and that the folder exists, for both the process environment and the child environment.